The command-line tool keeps its own copy of every diagram set-up choice: temperature axis, display axes, parameters, temperature, phases, log a, always-show, exclude and cut planes. It also applies these choices its own way. The axis page makes the same choices, so there are two descriptions of one set-up that can drift apart. A command-line run can then give a different diagram, or a different refusal, than the same choices made in the program. The command line should describe and apply its diagram choices exactly as the program does. Only its own extras (seed, search mode, timing) should stay separate.

Today `DiagramOptions` in this command-line header is a flat bag of fields. It has `TAxisMode` as an optional int holding the raw codes 0, 5 or 6, an array of four optional axis strings, and parameter values and unchecked labels. It also has an optional temperature, optional phase names, log-a pairs, always-show and exclude lists, and a `CutPlaneChoice` type defined right here. The seed, search mode and timing flag sit alongside these. `LoadDiagram` takes these options, builds the model and applies them, mapping failures to exit codes 1, 2 and 64. The model type is still `TMolvexSystem`.

The core now has one shared description of a diagram's set-up, `DiagramChoices` in core/diagram_setup.h, and it owns `CutPlaneChoice`. It uses a `TemperatureAxisMode` enum instead of a bare int. Its application code makes the steps in the axis page's order and reports failures as a `SetUpProblem` with a kind (Refused with a message, NoSuchAxis, NoSuchParameter, NoTemperatureData). The model class is now `SystemModel`, with private data and setters that return refusals. So I will make `DiagramOptions` hold a `DiagramChoices Choices` plus the three command-line-only fields. I will delete the local `CutPlaneChoice` and retype the `LoadDiagram`, `ComputeDiagram` and `LoadComputedDiagram` signatures to `SystemModel`.

I could keep the flat fields and translate them into `DiagramChoices` inside `LoadDiagram`. That would keep two parallel field lists, which is the drift I want gone. Embedding the struct means the parser fills the core type directly. A new choice added in core then needs only a parser entry. I will keep a short comment naming the flags that feed `Choices`, so the header still tells a reader which options land there.

Some edge cases change meaning. The temperature axis was an optional int and is now an enum defaulting to None. The parser must map its accepted inputs onto the enum and refuse anything else, and "not given" must mean None. I have to check that this matches what the old code did when `--t-axis` was absent. Axis strings keep their form: a label, a 1-based number, or "none". The core accepts "none" only for Z and W, so "none" for X or Y must still fail as an unknown axis. The limit of two cuts now lives in core's comment, and the parser should probably still enforce it. The exit-code mapping in `LoadDiagram` has to come from the problem kind. Unknown axis or parameter names should give 64 and refusals 2, but NoTemperatureData needs a look to keep its old code. The option parser and `LoadDiagram` in the source file must change, as must every command that reads these fields or names `TMolvexSystem`.

Tests should pin down several things. Each flag lands in the matching `Choices` field, and seed, search and timing still parse. An unknown axis label or parameter gives exit code 64. A choice the model refuses gives 2 and prints the model's message. "none" is accepted for `--z` and `--w` and rejected for `--x` and `--y`. Leaving out `--t-axis` gives no temperature axis. A third `--cut` is refused.